`qxlctl --follow --only NAME` has three problems. A misspelled subscription such as "agent_tset" or "qxl_event/env_stat" is not refused: it just waits until the timeout and exits 3, as if no events had come.

Status events print their status and transition codes as bare numbers, although answers already show the matching words.

A mistyped option, or an option that needs a value but got none, prints only the usage text without naming the problem.

Wanted:
- Refuse a subscription that can never arrive at once, and say what can be followed.
- Show the words beside the codes in status events.
- Name the bad option.

Today `followMain` reads the config, then hands `only` straight to `followEvents`. When `only` is empty, `followEvents` prints each line as it arrives. Otherwise it buffers a record and prints it if `recordOf` matches. Nothing checks whether `only` could ever match. A typo therefore looks the same as a quiet agent: the command waits out `--timeout` and returns 3. In the argument loop, any dash argument without '=' that no branch took falls through to `usage()` silently. That covers both an unknown option and a known one left without its value at the end of the line.

For the subscription check I want the cheapest sure answers first. A "qxl_event" prefix is accepted alone (every kind) or with one of the known kinds; any other kind gets a refusal that lists the kinds. The backup subscriber names are accepted as they are. For anything else, the part before the slash should be an operator, since an operator's own kinds like "agent_test/post" are its own business. `QXP::operatorCommands` already knows the built-in operators, so a non-empty result settles it without contacting the agent. Only for names outside all of those do I ask the running agent. That needs the operator-listing call to be usable on its own, so I split `printOperators` into a `listOperators` that returns the answer or a reason, and keep the printing on top of it. The agent is asked only when the socket came from `--config`. With `--events PATH` there is no socket, so the refusal message tells the user that `--config FILE` would let the running operators be checked. Walking the answer means entering each operator, looking for a "name" child equal to the first part, and leaving the child only if it was entered.

For the words beside codes, `nameElements` already walks the XML line by line, tracks the id path, and appends a comment. But the name and value lookup is baked into it. Rather than copy that walker, I turn it into `noteElements`, which takes a callback given the path and the value (or null when the line holds none). `nameElements` becomes one callback; the event display becomes another. The event callback acts only on records whose `qxl-message` tag carries the env_status subscription. In the payload (1307/1/5, with 3 or 4 for current or previous, then 1 for status or 2 for transition) it writes "status: " or "transition: " with the word from `QXP::statusWord`. For the information item at 1307/1/4/4/2 it splits "STATUS/TRANSITION" at the slash and notes both words only when both are known. Records of any other subscription are returned unchanged.

This requires `followEvents` to take a show function and always collect whole records, including when `only` is empty. Otherwise the show function could not see complete XML. Records without `only` should still count and print as before, just passed through `show` when one is given.

For options, I check the argument against the flags that take values. A known one gets "option '%s' needs a value" and anything else gets "unknown option '%s'", both passed through `shownText` and printed before `usage()`. Since `usage()` still decides the exit, the exit code stays the same.

Tests should pin down several things. "--folow" should name the unknown option. A trailing "--count" should say it needs a value. After the agent stops, "agent_tset", "agent_tset/post" and "qxl_event/env_stat" should each be refused at once with their messages rather than timing out. It would also be good to check that a followed env_status record carries the status and transition words.